The test helper that applies text edits like "Name=value" to a SimSetupData cannot set CommonWordValue, and it only reads decimal numbers. Because of this, the golden load-sequence tests still set that field and several others by hand. The helper should accept CommonWordValue and hex values such as 0x1ABCD, so that each test's setup fits in one readable edit string.

Right now Apply looks up each name in a map of int32_t member pointers (WordsPerMinorFrame, NumSubframes, Convolution and others) or in a map of bool flags. It parses the value with std::stoll in base 10, so "0x1ABCD" would stop parsing at the 'x' and give 0. CommonWordValue is not in the map at all. I want to add it to the int32_t field map, which keeps the lookup table in one place, rather than adding a special case. I will also pass base 0 to stoll so it detects the prefix: hex with 0x, decimal otherwise, and a leading minus still works, so "CommonWordValue=-1" parses. One catch is that base 0 reads a leading 0 as octal, so "010" would become 8. Plain decimal values like 20000 or 12 do not have that problem.

The two golden tests can then put everything into one Apply string, including bit order, output code, FAC and the diff-encoding flags. The golden outputs should come out unchanged, and that checks that 0x1ABCD and -1 arrive as the same values the hand-written assignments gave.